Popping up the tray's context menu always shows the real platform menu and blocks until the user picks something. That makes it impossible to test the menu without a window manager, or to check that choosing an item runs its handler. Tests need a way to play the user's choice instead.

Today TPopupMenu::Popup is written entirely in the Windows-specific file. It calls OnPopup, builds a native menu, runs TrackPopupMenu, and clicks the chosen item. Tests that trigger a right-click on the tray icon therefore hit a real modal menu. They can only check that OnPopup fired and that the items were rebuilt, never what happens after a choice. I'll split the work in two. A private Track shows the menu and returns the chosen item or null. A platform-independent Popup calls OnPopup, then either a process-wide hook or Track, and clicks whatever comes back. The click still happens after the menu has closed, so handlers can open dialogs. Plain std::function storage set through SetPopupHook is simpler than subclassing or injecting a menu service. An empty hook restores the native path.

Tests must install a null-returning hook in SetUp and clear it in TearDown, and the tray-icon test needs the same. One tray test should return a separator and expect nothing to happen. A second should return item 1 and check that the configure dialog opened once. Track returns null when CreatePopupMenu fails or the command is out of range.